The file lists only ever show the files directly inside the source folder. Users who keep files in subfolders cannot see or process them without picking each subfolder by hand. There should be a visible "С подпапками" option that shows and processes the whole tree of the source folder, except hidden subfolders. The choice should persist across sessions, and the output folder should never end up listed as input.

Today the form's lists read only the chosen folder: startFromSettings and takeSourceFolder call lists.file1.setFolder with the folder alone. The window is fixed at 12105 by 6945 twips, and the button row ends at 6825, so there is no free spot for a new control. The lists already carry a ListingScope and offer setScope. I will add a setFolder overload that takes both the folder and the scope, so a start-up or a folder change does one reading instead of two. On the form I will add Check1, a checkbox placed in a new bottom row that createBottomRow builds. The window grows by that row. Check1 is shown and hidden together with Combo1 in the run modes.

The scope comes from a small listScope helper that pairs state.subfolders with state.outputFolder. That way an output folder inside the tree is kept out of the lists. Changing the output folder in onLabel3Click must therefore reapply the scope. In takeSourceFolder the new source also becomes the output folder, so I pass that folder directly. onCheck1Click stores the choice, rereads the lists inside beginListWatch and endListWatch with the selection cleared, and saves the settings. Tests should pin down that the checkbox state survives a restart, that toggling it rereads every list without a selection, and that an output folder nested in the tree never appears in the lists.